The preset menu now opens with the factory circuits as section headings and their presets beneath, in columns. With the stock heading style, those headings look out of place next to the pedal's own captions and are wider than they need to be, so two columns of presets do not fit the plugin window. The headings should be drawn in small capitals like the pedal's captions, and take only the width their text needs.

Our EditorLookAndFeel overrides only the popup menu font and background, so section headers fall through to LookAndFeel_V4: its own heading font and its own ideal size. I'll add a static heading font: 12 pt bold, with a little extra kerning. drawPopupMenuSectionHeader then draws the name upper-cased in that font, using the menu's headerTextColourId. The text sits bottom-left in the area, inset 12 px on each side and lifted 3 px off the bottom. The font is static so the size calculation and the drawing share it.

The sizing is the subtle part. As I read it, JUCE asks for a heading's size by passing a standard height of -1, while items pass 0 or more. It then enlarges the answer, half again in height and a quarter again in width. So in getIdealPopupMenuItemSize I catch non-separators with a negative standard height. I return the upper-cased text width plus 24 (the 12 px insets on both sides), times 4/5, so JUCE's widening brings it back to the real width. The height is a fixed 16. Separators and ordinary items still go to the V4 base. I should confirm the -1 convention against the JUCE version we build with. The menu tree test already checks headings, but the pixel sizes are best checked in the running editor.